When a program sets its own pixel-pack state for its own reads, the frame we present comes out wrong. A non-zero row length or skip rows or skip pixels shifts our read of the drawn frame and can run it past the end of our buffer. A bound pixel pack buffer sends the pixels into the program's buffer and leaves ours unfilled. Presenting should always read the frame tightly packed into our own memory, whatever the program has set, and the program's settings should be exactly as it left them afterwards.

In `present`, after `resolve_frame`, the back end reads the drawn frame with `__real_glReadPixels` into `read`, sized to `shown.width * shown.height * 4`. It saves only `GL_PACK_ALIGNMENT`, sets it to 1, reads, and restores it. Every other pack parameter comes from the program. `GL_PACK_ROW_LENGTH` changes the row stride, and `GL_PACK_SKIP_PIXELS` and `GL_PACK_SKIP_ROWS` offset where writing starts, so any of these set by the program can push writes past the end of `read`. If `GL_PIXEL_PACK_BUFFER` is bound, the pointer we pass is treated as an offset into that buffer. The read then goes into the program's buffer and `read` keeps stale data.

The alignment handling is already the right pattern: save, force, read, restore. I want to extend it to the whole set rather than add more one-off saves. I'll pull the read into a helper, `read_frame`, with a small table of pack parameter names and the values we need: alignment 1, row length 0, both skips 0. The helper saves each one with `glGetIntegerv`, forces our value, and restores them all after the read. The pack buffer binding is handled the same way: query `GL_PIXEL_PACK_BUFFER_BINDING`, bind 0, read, bind the saved name back. I'd rather restore than reset to defaults, because the program set these values for its own later reads and expects them to persist. Resetting after present would break it silently.

The table needs a compile-time count for the save array, so I'll use `std::size` and include `<iterator>`. Restoring binding 0 is harmless when nothing was bound. I should check whether other readbacks in the project have the same gap, and whether the unpack side matters for any uploads the back end does. That is separate from this read.

A test should set a row length larger than the frame width, non-zero skips, and a bound pack buffer before presenting. It should then check that the presented frame is correct, that nothing is written outside `read`, and that each parameter and the binding reads back unchanged after present.